The menu's "内線ごとの一覧" entry has nothing to open: users can bring up the browser editor's menu, but they cannot jump straight to the page of a single extension. Choosing an extension should open that extension's page on the same editor server. If editing is not yet running, it should be started first. Failures should be reported the same way starting browser editing reports them, so that the user can still reach the page.

Today StartBrowserEditing calls editing.Start, which hands back the menu address (something under "/hoshu/"), and then launches that address. The editor's per-extension page sits at "/editor/extension.html?<n>" on the same server. So I'll derive it from the menu address: take everything before the last "/hoshu/" (rfind) and append the editor path and the extension number. That keeps the host and port exactly as the server reported them, with no second configuration of either. An address that contains no "/hoshu/" at all, including an empty one, gives an empty string. The caller then falls back to the menu address itself instead of opening a broken link.

OpenExtensionPage follows StartBrowserEditing's pattern. If Start fails it shows the error only when one was given and returns false. If the launch fails it warns and shows the page address to type in, but still returns true, because editing is running. The header needs both declarations, with launch defaulting to LaunchBrowser. Tests should pin the address mapping (ports, "hoshu.html" tails, no port, no folder, empty) and the start and failure paths using FakeEditing.